The two photo benchmarks, the 16-photo batch run and the 16-photo web export, each build the same base settings by hand. That base is the fastshrink toggle, the save folder and JPEG output. Because it is copied, the two setups can drift apart without anyone noticing, and the shrink-on-load comparison between the benchmarks would quietly stop meaning the same thing. The shared part should be defined once, so both benchmarks are sure to start from an identical JPEG run.

BM_BatchRun16Photos and BM_WebExport16Photos each make their own Settings object. Each one sets "fastshrink" from state.range(0) != 0, sets "savefolder" to photos.Out(), and later sets "imageformat" to "JPEG". The same trio also gets mixed in with settings specific to one benchmark. The resize method, percentage or pixel box, sampling, quality and exif differ between the two. Nothing ties the common part together. Someone who changes the output folder or format in one benchmark could easily leave the other one behind.

I plan a small helper that takes the Photos and the fastshrink flag and returns a Settings with those three values set. Each benchmark then starts from it and adds only what is its own. I'm passing a bool rather than the benchmark::State, because that keeps the helper free of the argument convention. The "1 with fastshrink, 0 without" meaning stays at the call site, next to the comment that documents it. I'm not folding jpgquality into the helper, because the two benchmarks use different values, 75 and 80.

Moving "imageformat" earlier should not matter. These are independent keys set before the run starts. Still, I'll check that Settings has no ordering dependency between imageformat and jpgquality. Returning Settings by value assumes it is copyable or movable, which I'll confirm. There is no new behaviour to test. The benchmarks should register and run with both arguments as they do now, writing JPEGs into the same folder.